Each picture request currently waits for a fresh decoder helper process to be forked and exec'd before any decoding starts, which adds latency to every view. The decoder helper should be able to start ahead of need and idle until the program hands it its task.

Right now CDecoderService::Run keeps the answer channel, passes its own command-line arguments straight to ParseArguments, then closes the protocol descriptors before decoding. So a helper is useful only if it is started with the full task on its command line, which means a pre-started one cannot exist. I'm adding a pool side (CWaitingHelper) that starts a helper ahead for the expected key. For that to work, the helper needs a way to be born without a task. When args is exactly the single wait argument, Run receives the real argument list over proto::kInputFd through helper_task::Receive and parses that instead. If receiving fails, it refuses with "no task" rather than "bad arguments", so the two failures stay distinct.

I match the whole list against the one argument, not just check for its presence, so a normal invocation is never misread. The test driver main needs the same branch on decoder_protocol::kInputFd, exiting 2 on failure. The header comment on Run also needs updating. Tests should check that a waiting helper decodes a task sent later, and that a closed socket gives "no task".